Several source files no longer match the project's configured formatter. Examples include the nested ternary in `DeclaredArguments::valued`, the counting lambda in `declareCounted`, and layouts in the parser error and command parser code. Running the formatter over them produces noise that buries real edits in review. Bring these files in line with the current formatting rules without changing any behaviour.

In `DeclaredArguments::valued`, the first branch of the chained conditional that picks `def.completion` carries more padding before the `?` than the lines beneath it. So the `?` and `:` marks don't line up the way the formatter wants. In `declareCounted`, the `ArgumentDefinition::Nullary` lambda is broken onto its own line with an extra indent, which is probably not the layout the formatter produces. I'll re-run the formatter rather than hand-tune spacing. If I hand-edit, the next run will just undo my choices. The resulting layout puts the lambda's parameters beside the opening brace and pulls the body back to one level deeper than the statement's indentation.

Nothing semantic should move. The counter logic stays the same. It reads the element for `key`, treats a default-origin value as zero, increments it, stores it with the new origin and returns `std::nullopt`. The completion fallback order also stays the same: explicit completion first, then default when there are no value strings, then a list. The sibling files get the same treatment: one-line `switch` cases, expanded `ParserError` structs and rewrapped lambda captures. A build plus the existing parser tests should pass unchanged, and a second formatter run should report no differences.